When the fiscal printer sends a response, each byte that has already arrived is read separately, and every one of those reads goes through the port's worker thread. This makes long read-outs slow. Bytes already waiting should be collected at once and logged as a single chunk. The read must still stop at the end byte, and anything after it must stay in the port.

Right now, when InQueue reports n waiting bytes, ReadTimeOutEx loops up to n times, capped at len minus sbuff.size(), and calls InternalRead(b, 1) on each pass. Each of those calls probably goes through the port's synchronous transfer, which hands work to the worker thread and waits for it to come back. That hand-over happens for bytes that are already sitting in the port. I want to drain them on this thread with FCOMPort->ReadImmediatelly(b, 1), since it does not wait. I still go one byte at a time so I can stop right after aEOF. The cap stays at len minus sbuff.size(). I collect the bytes into a chunk and log them once with Logger().LogRead. After that I continue the loop instead of dropping into waitForInput.

There is an edge case where the port reports bytes but ReadImmediatelly returns none. In that case I fall back to a single InternalRead, because the port's own read reports whatever is keeping the bytes from arriving. I need to confirm that ReadImmediatelly exists on the port class and leaves b empty when it fails. A test should cover three things. A response with bytes after the EOF must return at the EOF and leave the rest queued. A response longer than len must stop at len. The chunk must be logged once.